Negative pad or crop bands, or a crop that leaves no picture, are not reported as their own failure, and errors after the header is written (encoder, packet, statistics, trailer, close) have no distinct exit code. Scripts calling the converter need to tell these cases apart.

Right now the ConvertError enum has codes for the container parameters (8), writing the header (22) and the resampler (33), among others. Nothing covers bad band geometry, and nothing covers a failure that comes after the header. Such failures probably end up under some unrelated code today. CONVERR_CONTAINER_PARAMS has effectively been folded into the header step, since a header the container refuses shows up as 22. I keep value 8 reserved with a comment rather than deleting it, so that no number gets reused and callers that test for it still compile.

I'm adding CONVERR_BANDS = 18 and CONVERR_WRITE = 23. Both are unused numeric slots, and the existing values stay as they are. Whatever code validates pad and crop has to return 18 for a negative band and also for a crop whose two sides consume the whole width or height. The mux and encode loop, and the close step, have to return 23. Tests should check that a zero-size crop exits with 18, that a negative pad exits with 18, and that a header the container rejects still gives 22.